Compressed responses that are kept in memory are inflated with no upper bound today. A small gzip or zlib body can therefore expand into an enormous string and use up the process's memory. Inflation should stop once the output passes a limit, and that response should fail with an error. The limit needs a sensible default, and users should be able to adjust it through the `http_max_inflated_bytes` setting.

Today `uncompressZippedData` allocates a buffer of the input size plus a step, where the step is half the input size with a minimum of one byte. It keeps growing that buffer by the step until zlib reports the end of the stream. The input alone decides how far it grows. I'll give `uncompressZippedData` a `maxBytes` parameter whose default is `maxInflatedBytes()`. That function reads the setting and falls back to 64 MiB when the value is null or not positive. The core becomes a helper that stops as soon as `z.total_out` exceeds the limit, so memory never runs past it. The buffer gets one byte of room beyond the limit, which separates "exactly the limit" from "more". The helper returns three outcomes (done, damaged, too large), so callers can give an oversized body its own error instead of treating it as corrupt. The existing checks for a stream that is cut short or hits a buffer error stay as they are.

The in-memory response path also needs an error for this case. I'll add `inflatedSizeProblem()` for that. It can measure without keeping the output by passing a null destination, which reuses a scratch buffer of at most 64 KiB. Which response paths call it still needs a look. Tests should cover these cases: output exactly at the limit inflates, one byte over returns nothing, truncated and garbage data still fail, empty input stays empty, and a positive setting value overrides the default.